When one process has the settings database open and another moves the damaged file aside, a later WriteSetting from the first process can write into the moved-aside file and still report success. The setting change is then lost without any error. Such a write must either land in the live database file or fail.

Today WriteSetting opens a RecordStore on the settings store, looks up the record by name, and calls WriteCurrent. Nothing ties the look-up and the write to the file that is live at that moment. If the file is moved aside while the store is held open, WriteCurrent can write into the old file and return true. My plan is to wrap the whole look-up and write in one StoreTransaction that is created before the store is opened. I bail out if the transaction is not active. After WriteCurrent succeeds I close the store and only then call Commit, and I return whatever Commit reports, so a failed commit reads as failure. Putting a fresh check into WriteCurrent itself would not cover a move that happens between the look-up and the write. The transaction covers both steps.

The test should pin down three cases. A write that begins after the move reaches the live file and succeeds. A store opened before the move and written after it fails, and the value is not found in the live file. A move during commit also reports failure. I should still check whether other writers need the same transaction.